When an RTF file from another word processor is opened, only its paragraph styles carry through. A run tagged with a character style loses that tag, and a table row tagged with a table style loses it too. Character and table styles in the stylesheet are treated as though they were paragraph styles. The result is that saving the file drops these assignments or confuses them with paragraph styles. The import should keep each run's character style, each row's table style, and each stylesheet entry's kind, and all of these should survive a save and reload.

At present the emitter's charFormat writes the field, footnote and similar properties onto each run, but it ignores cs.style. The table-cell code in emitTable sets borders and keeps but ignores row.style. In paragraphStyles, every stylesheet entry becomes a ParagraphStyle whose basedOn and next are mapped through m_content.styleNumbers without regard to kind. So a character style could end up based on a paragraph style, or a paragraph style could name a table style as its next. That happens because the kinds share one number space.

The reader probably already records a kind and tableWords on each StyleRead, and a style index on CharState and on rows. I'll turn those into the document's terms. A run gets CharacterStyleProperty and a row's cells get RowTableStyleProperty, each holding the mapped number. Either one is set only when the mapping yields a number of 0 or more, so an unknown style number leaves nothing behind. For basedOn and next, I first build a kind map from all the reads. A link is kept only if the target exists and has the same kind, and otherwise it becomes -1. I prefer this to rejecting the links inside the reader because the emitter is where the numbers get remapped, and the kind table is on hand there.

There is also a subtle point about sizes. A style's chars come from charFormat(read.cs), which probably fills in a default point size. A character or table style that sets no size must not appear to set one, because the writer's charProps now compares runs against the style's chars. So when halfPoints is 0 or less, I clear FontPointSize. I also copy the kind and tableWords onto the style so the writer can emit them again.

Other code has to change too. The writer needs kind-aware lookups so that "Footnote" matches only a paragraph style. It also needs charProps to write \cs and to compare against the character style. The tests should cover a run's character style by name, a row's table style, the stylesheet with its cs and ts prefixes, cross-kind basedOn links being dropped, and a round trip that includes an escaped style name.